Every CLI command that reads a session file repeats the same setup. It builds the user's settings store, then a temperature setting from it, then the session, and only then calls the reader. The report, session and export commands each carry their own copy. I want one shared way for a command to open a session file in the user's temperature unit, so the commands cannot drift apart.

Right now the report command's Run builds a QtSettingsStore, a TemperatureSetting that refers to it, and a CRecSession that points at that temperature. Then it passes the session to ReadSessionFile. RunSessionCommand and the export command do the same thing line for line. The order matters. The session keeps a pointer to the temperature setting, and the temperature setting is built from the settings, so all three have to live together and be built in that order. A free helper that returned only a CRecSession would leave the session pointing at objects that no longer exist.

So I'll put a small struct next to ReadSessionFile. Its members are declared as settings, then temperature, then session, so C++ member order keeps the dependencies and their lifetimes right. It gets a Read method that forwards to ReadSessionFile. Each caller then takes references to the session and, where it needs them, the settings.

The report file no longer needs the TemperatureSetting include. The export file can also drop the QtSettingsStore include. The header has to change its forward declaration of CRecSession to full includes.

Tests should confirm two things. A failed read still returns kRefused with the message. A successful read gives temperatures in the user's configured unit.